When a track's heights file (terrain.hf) is a named pipe rather than a regular file, starting the game with "--track" on that track should not hang waiting on the pipe. The track should be refused, and the log should carry a line naming the file and saying a pipe stands there. The player then knows why it failed.

A track folder in the user's downloads can hold anything, including a FIFO at terrain.hf. Probably the track loader today opens the heights file and reads it like any other, so a pipe there blocks the start until something writes to it. The refusal has to come before any blocking open. Either the file type is checked up front, or the open is made non-blocking and the type checked on the descriptor. Then the track load fails the normal way, so the front end reports "Can't load track 'tracks/evil'". A log line of the form "Read of <path> refused: a pipe stands there" names the cause. Whichever guard is used, it should probably live in the shared file read path, so other reads get it too.

The test makes the pipe with mkfifo in a temporary home under the xdg Brovanta folder. It runs in a fresh process under Xvfb with a small windowed config and starts with "--track tracks/evil". The frame observer notes the load result and quits. The test checks four things: the pipe is made; brovanta_main returns 0, which shows the start did not hang; the load message is the refusal; and the console holds the exact line with the full path.